The sources have drifted from the project's formatting style. Some lines run past the column limit, one-line function bodies sit on the signature line, and trailing comments and initializer lists are aligned by hand in ways the formatter would not produce. The tree, tests included, should be brought back to what the formatter outputs, with no change in behaviour, so that later changes yield clean, reviewable diffs.

In this test file the `siCrystal_` assignment in `SetUpTestSuite` is a single line longer than the column limit. The `radii` initializer in the `RadialDensityLookup` test is broken by hand, with four items on the first line and two on the second, where the formatter would pack the braced list into aligned columns. Neither is a bug. The file simply disagrees with what the formatter produces, and the same drift shows up across the builder, crystal and header sources. Among that drift are single-line function bodies such as `RadialDensity` and `Clean`, the hand-aligned trailing comments in `TargetSettings`, and wrapped declarations that now fit on one line.

I want to reformat by running the formatter rather than adjusting spacing by eye, because only its output stays stable on the next run. The edits must touch whitespace and line breaks only. Values, element order and expressions all stay exactly as they are. The radii list in particular still has to hold the same six starting entries in the same order. No new test is needed. The existing suite should pass unchanged, and running the formatter again should leave every file as it is.